With splay-based paths turned on through `set_splay_paths_from`, the grid solver can go wrong when a node is orphaned. It may accept a neighbouring node as the orphan's new parent even though that neighbour sits far down the orphan's own subtree. This can produce a cycle in the search tree, a wrong flow value or a wrong cut. Adoption should only ever pick a parent that still truly reaches the tree root. The flow and the source/sink segmentation must then match the reference FlowGraph solver on every node.

In splay mode the tree paths are kept in splay trees. When an orphan looks for a new parent, it has to decide whether each candidate neighbour still hangs from a terminal or lies inside the orphan's own cut-off subtree. This origin check probably works when the descendant is near the orphan. It fails when the neighbour hangs many arcs below it. The cheap shortcut the code probably takes, such as a bounded upward walk or a stale cached mark, then reports the candidate as rooted. The check that is actually reliable is to expose the candidate's path and look at what sits at its root. I want the adoption test in splay mode to use that exposed path instead of any shortcut that only sees a few levels up. The next step is to look at the exact spot in the adoption code.

For the test, I want a grid that forces a deep descendant to sit beside the orphan. The grid is 5 columns by 40 rows. Flow snakes down column 0, up column 1, down 2, up 3 and down 4, joined by right arcs at the turns. The source feeds node 0 and the sink drains the last node. Node 0's down arc has capacity 1, so the max flow is 1. Saturating it orphans (0, 1). Its neighbour (1, 1) is reached only through the snake, 77 arcs below it. A left arc at node 1 makes that neighbour a tempting candidate.

I call `set_splay_paths_from(0)` so splay paths are used from the very start. The test then pins the max flow at 1.0 for both GridFlow and FlowGraph and requires `check_solved`. It also requires every node's `segment_of` to agree between the two solvers, so that a wrong adoption shows up as a mismatched cut even when the flow value happens to be right.